The zip reader and writer live only in the web build, in its own namespace. Library code that now needs to produce a zip cannot reach them: a mod bundled as one zip of patches and a README. Zip handling should become a part of libtorv that any of its callers can use, including the round-trip fuzzer. The fuzzer's behaviour should stay the same.

The round-trip fuzzer includes "web/zip.h" and calls torv::web::read_zip, add_to_zip and finish_zip with torv::web::zip_entry and zip_archive. It returns early if the first read or an add fails. It reports a finding if an entry is over most_bytes (1 << 20), or if the rewritten archive does not read back with the same number of entries. Those checks are sound. The only problem is that the zip code sits under web. A new library source that bundles a mod's patches into one zip needs it, and the library should not depend on the web layer. So I am moving the implementation to libtorv/zip.h in namespace libtorv. Inside it, the libtorv:: prefixes on failure, code and result drop away. I am not adding a forwarding header under web/ that keeps the old name, because the old path would then live on alongside the new one.

Every caller has to follow the move. That includes the web bindings (zip_images, project_zip and the zip reader) and this fuzzer, where I only change the include and the qualified names. The fuzzer's logic, limit and messages stay as they are. Because the code is now a library, it may be built off POSIX, so dos_now needs localtime_s on Windows. While I am in there, the central directory marks entries as made on Unix with a 0100644 mode, so unpackers read the names as UTF-8 and get sane permissions. The fuzzer should still round-trip archives through that change. A test should check that the external attributes and the "made by" field come out as intended.